Several test files are laid out in a style that does not match the project's formatter. Examples are one-line struct definitions, hand-aligned case tables and over-long call lines. Running the formatter over the tests would rewrite them, so anyone touching these files gets formatting noise in their change. The tests should be brought in line with the formatter's output, with no change in what they check.

The YearCalendar test declares its Case struct on one line and packs the expected cells into a table laid out by hand, with four cases per line. The other test files have the same problem: compact structs, aligned trailing comments, and calls wrapped or left long by hand. The likely cause is that these tests were written without running the formatter, probably clang-format with a line limit somewhat over 100 columns. That would explain why some lines get joined and others split.

I want exactly what the formatter produces, not my own tidying. Hand-aligned columns would simply be undone the next time it runs. So I expand each struct to one declaration per line and let the case arrays refill to the limit. The row/col/number/letter values and their order must stay identical, including the {0, 0, "", ""} entry. No test logic changes. The check is that the suite still builds and passes, and that a formatter dry run reports nothing more for these files.